The fault-injecting SQLite VFS the tests use can make writes fail, as a full disk would. It cannot make the process die partway through a sequence of writes. Tests need to end the program abruptly at a chosen write, the way a kill or a power cut would, with nothing cleaned up. That lets us check that the tools and their files recover from an interrupted run.

Today the VFS wraps the default SQLite VFS and counts writes in xWrite. When failWritesWith is set, it lets writesBeforeFailure writes through and then returns the error code for the rest. That models a full disk: SQLite sees the error and gets to roll back and tidy up. A crash is different. The process stops, files keep whatever reached them, and no destructor, rollback or journal cleanup runs. To model that faithfully I want xWrite itself to end the process with ::_exit before it forwards the chosen write. Plain exit is wrong because it would run atexit handlers and flush stdio. Throwing or returning an error would let the caller recover.

I'll add a writesBeforeCrash counter to State, defaulting to -1 so that nothing changes unless a test asks. xWrite checks it before the failure logic. At zero it exits with a fixed, recognisable status so the parent test can tell a deliberate crash from a real failure. Above zero it decrements and lets the write through. A small setter, crashAfterWrites, arms it. The check comes before the full-disk handling, so a crash wins when both are armed. Tests should run the crashing code in a child process, for example through a function that takes a whole command line. They should check the exit status, and check that the next run sees files that are intact or recoverable.